When a message is taken in from standard input, the intake reads through buffered stdio. It can consume bytes past the line that ends the message, and those bytes are lost to anything that reads standard input afterwards. The intake should leave seekable standard input positioned just after the terminating "." line. Reads interrupted by a signal should be retried rather than reported as failures.

On POSIX this file currently handles private spool creation with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, plus a `remove_file` wrapper. Standard input is left to the caller's `std::FILE` reading. The driver now wants to read standard input in blocks through its own reader and give back whatever it read ahead once the message is copied. So this layer needs two primitives. The first is a raw `read` on `STDIN_FILENO` that loops while the result is negative and `errno` is `EINTR`, clearing `errno` before each try, and returns the count as a long: zero at end of input, negative on error. The second is an unread that moves the descriptor back by a count with `lseek(..., SEEK_CUR)` and does nothing for a count of zero.

Going below stdio is the point. stdio's own buffer cannot be handed back to the descriptor, and `ungetc` only promises a single character. On a pipe the `lseek` simply fails and the read-ahead stays consumed, which is the best a non-seekable source allows. `create_private_file` and `remove_file` leave this file, probably for a separate private-file unit alongside a removal counterpart, so the `fcntl.h` include goes and `cerrno` comes in. A test should feed a regular file with bytes after the "." line and check that the next read starts exactly there. The existing binary-input test should move to the new read call.